Initializing the data folder can only put the account set on an SQLite file. It would be useful to place it on a PostgreSQL database instead, by giving a connection string at initialization, either with the demo data or as an empty account set. Such an account set should be built from the same schema definitions as a file-based one and registered like any other. Running initialization again should leave it alone. An account number that already has a file should not silently get a second copy elsewhere. The registered name should say "演示帐套" only when the demo data was actually loaded.

Today `DataFolder::initialize(bool demo)` makes the folder and the empty template, running `SchemaUpgrade::upgrade` on the template. If `demo` is false it returns there. Otherwise it creates the demo account's SQLite file at `accountPath(demoNo)` through `createDatabase` with `SchemaResources::demoData()`, but only when that file does not exist yet. Then it registers the account in the registry under the name "演示帐套". Nothing here can put an account set anywhere but a local file. The session side is already moving to `AccountStore::open`, which follows a descriptor in the account folder, so what is missing is a way to create such an account set in the first place.

I'll give `initialize` a second parameter, a PostgreSQL conninfo string, empty meaning "as before". The early return becomes "neither demo nor postgres". The scripts become the demo data when `demo` is set and nothing otherwise, so a PostgreSQL account set without demo data is just the template's schema. I don't want to write a separate set of PostgreSQL schema scripts. The definitions exist once, for SQLite, and `PostgresCopy::fromSqlite` already moves an SQLite database onto a `PostgresDatabase` (the Jet corpus test relies on the same copy). So I build a temporary SQLite file, `postgres.building`, inside the account folder with the usual `createDatabase`, copy it over, and remove it on success and on any exception. I write the descriptor with `AccountStore::write` only after the copy has succeeded. That way a failed run leaves no descriptor pointing at a half-made database. Whether the target database itself can be left partly filled depends on `PostgresCopy`, and I should look at that.

For idempotence, the PostgreSQL branch runs only when `AccountStore::read` finds no descriptor for the folder. If a plain SQLite file already exists at `accountPath(demoNo)`, I throw a `ServerError` naming the account and the file. Two stores for one account number would make it ambiguous which one `AccountStore::open` picks. The old SQLite path stays as it was, now guarded by `postgres.isEmpty()`. The report line uses `PostgresDatabase::displayName` rather than the raw conninfo, which may carry a password.

Registration still runs in both cases. The name becomes "演示帐套" only with demo data, otherwise "帐套 %1" with the number. The caller that parses the command line and the header declaration also have to change, and that needs a look. The session's connect path already skips `SchemaUpgrade` for non-SQLite stores, so the template upgrade here matters only for the building file.

A test should cover several things against a scratch PostgreSQL database. Initializing with a conninfo should leave a descriptor, no account file and no `postgres.building`, and record a registry row with the right name for both demo and non-demo runs. A second call should report nothing new for the account. An existing SQLite file should make the call throw. Logging into the account through a `Session` afterwards should succeed.